The export benchmark only reports how the export's wall time compares with ffmpeg encoding the same raw frames with the same x264 settings. That says nothing about how much extra CPU or memory the export costs beyond the encoder itself. It also says nothing about whether the movie's picture quality holds up against what x264 would give at other presets for the same bit rate. The benchmark should also report the export's extra CPU and peak memory against the encoder-only run. It should also offer a quality comparison (SSIM, PSNR, encoder CPU) against x264 presets at every output size. Without these, encoder-setting changes cannot be judged.

Today the program sets a fixed random source once in main, so transitions repeat between runs. It builds one director for the export, runs the export, and with --photos it draws 150 sample frames and pipes them to ffmpeg via encoderOnlySeconds. It prints the wall-time ratio and cpuSeconds(RUSAGE_CHILDREN), which is the cumulative CPU of all children, not just that ffmpeg. There is no memory figure and no quality figure, so a faster preset or a leaner pipeline cannot be weighed against picture loss or memory growth.

For CPU, I take cpuSeconds(RUSAGE_SELF) minus cpuBefore right after the export as the export's own cost. I bracket the baseline with RUSAGE_CHILDREN before and after, so the limit's CPU counts only that ffmpeg. Then I print the export's excess as a percentage of the limit's. Memory is trickier. getrusage(RUSAGE_SELF).ru_maxrss gives the export's peak if I read it before the baseline frames are drawn and held. For the child, rusage is misleading because pages shared between fork and exec count. So I poll /proc, matching Name "ffmpeg" and PPid equal to our pid, and keep the largest VmHWM. That means replacing the blocking waitUntilExit with a 50 ms polling loop before joining the feeder. VmHWM is a high-water mark, so a late sample still sees the true peak, and the encoder allocates early anyway. If no matching child is found, the figure is 0.

For quality I need the export's exact frames losslessly. I reset the random source and build a fresh director with the same setup as the export's. Factoring that setup into a makeDirector helper avoids duplicating it. I then draw all frames again. Keeping hundreds of full frames in memory is not viable. So the drawing helper in the shared bench code becomes a streaming drawFrames with a sink, with renderFrames kept as a wrapper over it. My sink skips frame 0, because the export draws it and drops it, and writes the rest to a pipe. The shared helper then writes reference.yuv from that pipe. The movie and each x264 configuration (the export's own preset, then "faster", "medium", plus any --x264 preset:params) are compared to it for luma SSIM and PSNR. Each configuration also reports its encoder CPU, relative to the first x264 row, which is the export's own preset. Output file names are sanitised from the configuration string. Encoded files and the reference are removed after use.

The output size is fixed once per process. So --quality without --size re-runs the program itself for sizes 0 through 3, forwarding the show options and configurations and relaying stdout. That is why the parser now records sizeGiven. The check happens right after QGuiApplication starts, before any GL setup. --quality together with --draw-only is rejected, since the draw-only path never makes a movie.

Edge cases: the quality path returns before the --photos-only baseline, so it works with --bundle too. A failed reference, encode or compare writes the error to stderr and exits 1. The CPU percentage divides by limitCpu, which could be tiny, and firstCpu likewise. I should check that encodeReference always reports positive CPU.

To test, I'd check that the reference frame count matches the movie's frame count, since an off-by-one from the dropped frame 0 would ruin SSIM. I'd also check that the export row and the same-preset x264 row come out close. And I'd check that renderFrames still yields exactly count frames and that the memory line shows nonzero numbers.